Records today hold only Windows-1252 text. Names in other scripts, such as Polish, Turkish, Greek, Cyrillic, Vietnamese, Chinese, Japanese, Arabic or emoji, turn into question marks in records and in searches. Every script should be stored and found exactly as typed. Text cut to fit a fixed-width field must never be split in the middle of a character.

In FindWindow::SearchRecords the search text goes through CodePage::fromUnicode, and it is padded with leftJustified(kKeyWidth) whenever its QString length is below kKeyWidth. That length counts UTF-16 units. It matches the byte count only while every character is one byte, which holds for Windows-1252. Once record text is stored as UTF-8 through RecordText, a search like "王小明" is far wider in bytes than in characters. Padding by character count would then give a key of the wrong width, so it would not line up with stored keys.

So I measure the width on RecordText::fromUnicode of the text, and I pad with RecordText::field(text, kKeyWidth), which works in bytes. I then convert the result back for the box. field presumably also cuts on a character boundary, as the new tests for fixedWidth expect. The query bytes passed to FoundRecords::Matching come from RecordText::fromUnicode as well. The store, definition-file and random-pick code switch from CodePage to RecordText in the same way. Tests should pin down three things: multi-script names round-tripping through a 50-byte field, cuts falling before a multi-byte character, and key ordering under case folding.